The separation child reports each finished stem by path, and the application takes whatever path it is given: it loads, lists, mixes and later copies that file even when it lies nowhere near the output folder chosen for the run. A misbehaving or confused backend can therefore pull an arbitrary file into the session. Stems should only be accepted when they really live inside the run's output folder, with links resolved. Anything else should be left out and noted in the log, so the user can see what was dropped and why.

Today `ProtocolReader::applyLine` hands every decoded message straight to `handleMessage`. A "stem_done" carries a path that ends up in the URL bag unchecked, and a "complete" message carries a list of stems in `vader` that is not compared against any folder. I want the reader to learn the run's output folder once, and from then on filter messages before they reach `handleMessage`. With no folder set, or an empty one, behaviour stays as it is, so other users of the reader are unaffected.

The check has to work on resolved paths, not text prefixes. I canonicalize the accepted folder once and canonicalize each reported file. A file that does not exist yet has no canonical path, so I resolve its parent folder and append the file name. If that name is a dangling link, I refuse it, because where it points can change. The comparison is against the folder plus a trailing slash, so a sibling such as "out2" does not pass for "out", and neither does the folder itself. If restriction is on but the folder fails to resolve, nothing is accepted. A rejected "stem_done" is dropped with the log line "Ignored a stem outside the output folder: ". For "complete" I only log the outsiders and still handle the message. The stems themselves probably come from the bag filled by "stem_done", but that still needs a look.

The runner has to call this with the output folder after creating and vetting it. It probably does that near where `m_outputFolder` is set; I need to confirm. Tests should cover several cases: a stem inside the folder is accepted, and a plain outside path is refused. A path that reaches outside through a linked directory is refused. A not-yet-existing file inside the folder is accepted, and a dangling link inside it is refused. A same-prefix sibling folder is refused, and an empty folder accepts everything.